The start-up benchmark with 10,000 records does not measure what the window really does at start-up. It prepares the catalogue, reads the record list and loads the first record, but it never reads that record's extras, so the companion's cost at start-up is only partly counted. Its timings also depend mostly on the disk, so on a busy machine the companion's own share is hard to see. I want the start-up measurement to include the first record's extras. I also want a separate, steadier measurement of just the companion's work at start-up, so that changes to it can be judged.

At present BM_StartUpWithExtras builds two folders in one loop. Each gets a "Hudba" record whose size comes from the benchmark's range, followed by 9,999 small records. Only the second folder then gets extras: the record list is read, one ExtrasChange is made per entry, and WritePendingExtras and SettlePendingExtras are run under a lock. The timed lambda runs PrepareCatalogue, reads the list and calls LoadRecord on the first entry. Nothing ever reads that entry's extras, even though the window shows them as soon as the first record appears. So the "with extras" figure leaves out a read that every start-up makes.

I want to add a ReadExtrasOf call for the first entry inside the timed lambda. I also want the lambda to check the result. The plain folder must report no extras and the extras folder must report them, and the check compares the passed reference against withExtras. Without that check, a setup that quietly failed to store extras would still produce a plausible number. With it, the run is skipped with "start-up failed". The read runs only when the record loaded, so a failed load does not leave a misleading extras result.

The second need is a measurement of the companion alone. The full start-up uses manual time over 40 iterations and is dominated by file reads. The companion's part is the PrepareCompanion check for anything an interrupted change left pending, plus the first record's extras read. That work is mostly processor-bound, so it can run as an ordinary automatic-timing benchmark in microseconds and give steadier numbers. In each iteration I build the CatalogueLock as a temporary, call PrepareCompanion and require CompanionState::Sound, then read the first entry's extras. The entry is read from the list once, outside the loop. The first record's item count matters little to this part, so I fix it at 1000 and do not add a range.

Both benchmarks need the same catalogue, so I move the setup into a StoreRecords helper with a kStartUpRecords constant. It takes the paths, the record count, the first record's size and whether to write extras. It stores the records under one lock, then reads the list and writes and settles the extras under a fresh lock, in the same order as today. It returns false if either companion step is not Sound, and each caller then skips with "the extras were not stored". One difference from today: the two folders are now filled one after the other instead of in a shared loop, which does not change what ends up on disk.

This probably matters alongside the companion store's new log handling. A change may now move a long log into the database before it writes, while the start-up moves only a much longer one. A steady measurement of PrepareCompanion shows whether the start-up still pays for reading the log. I should check what the settled catalogue's log looks like after StoreRecords. It is likely short after a single settle, so the benchmark measures the common case rather than the move itself.

No separate test is needed. The benchmarks check themselves: every setup step and every iteration fails loudly through SkipWithError if the companion is not Sound or the extras read gives the wrong answer. The store tests elsewhere cover the behaviour of the log.